The table's thumbnails and the log view's preview cannot be trusted for every picture type a user may list. HEIC, AVIF, camera raws such as CR2, and BMP files that Qt's own reader rejects (a v3-header BMP, for example) should all show a thumbnail and a preview, upright and in the right colours, together with the picture's full size. Batch export of a folder holding a HEIC file should convert it like the PSD and raw beside it. Without this, users see blank or missing entries for files that the converter itself handles.

Today `readingByName` proves only one thing. A file named by extension opens through `QImageReader`, which reports the lower-cased suffix as its format and the right size, honours a scaled size, and gives back quarter colours within 8 of the source. That exercises Qt's plugin path and nothing else. The table's thumbnails and the log view's preview are what the user actually sees, and nothing pins them down. A file Qt cannot open, such as a BMP with a v3 header, has no coverage at all, although the engine converts it.

The fix is to have thumbnails and previews load through the engine's readers rather than relying on Qt alone. The loader should return the small picture and also report the whole picture's size, because the table shows dimensions beside the thumbnail. In the test I call it as `KPThumbnailCache::load(path, size, &fullSize)`. I could keep only the `QImageReader` assertions and widen the format list, but that would leave the v3-header case untested. It would also only prove what Qt's plugin can do, not what the user sees.

I restructure `readingByName` so that the Qt checks still run for the names Qt reads. Any name starting with "v3header" skips them. For that file I write the bytes directly with `KPBmpWriter::bmp(picture, KPBmpWriter::Variant::V3Header)` through `writeBytes`, since `writeSource` would not produce that variant. After that, every row goes through the loader. It asks for the scaled size when one is given and otherwise the picture's own size, then checks that `fullSize` equals the source size, that the returned image has the requested size, and that the quarter means are close. That final colour check also catches a picture that comes out rotated or mirrored. The new rows are heic at full size, plus AVIF, CR2 and v3-header BMP thumbnails, mixing case on purpose. For them the Qt branch still demands that `QImageReader` names the format, so the project's own image plugin probably has to cover these suffixes. That still needs a look, as does whether `writeSource` dispatches .heic, .AVIF and .CR2 to heif-enc and the DNG path.

The batch test gains a `phone.HEIC` beside the PSD and the raw. It now expects "3 converted, 0 failed" and an output listing of camera.jpg, document.jpg and phone.jpg. This exposes a flaw in `heifEnc`. It saves its intermediate PNG as heif-input.png inside `m_in`, the very directory the batch run scans. With a HEIC source present, that stray PNG would be picked up and converted as a fourth picture, so the counts and the output listing would both be wrong.

I move the intermediate into a local `QTemporaryDir`. `QProcess::execute` is synchronous, so heif-enc is done with the file before the directory goes out of scope and is removed. That keeps `m_in` holding only the sources a test means to list. The same leftover could probably have leaked into other directory-based tests as well.

Finally I update the comment above `TestFormats`. It should say that pictures are written by Qt, ImageMagick, heif-enc, png2icns or as a DNG for camera raws, and that each comes out as an upright JPEG or fails with its reason. That way the class description matches what the cases now demand.